The window description types in the platform layer are all called "spec": the whole window, each control, and each font. The name suggests a specification the toolkit must honour, but these structs only describe where controls sit and what they start with, and a font entry is a request the font system may substitute. The window builder, the Qt toolkit and the interfaces between them all speak in these terms. Please rename the three types, and the parameters and locals that carry them, to names that say what they hold. Behaviour and every layout value must stay exactly as they are.

Right now `TickerloomLayout` builds a `platform::WindowSpec`. It fills in the caption, a 3960 by 1695 twip client area and a default font of DejaVu Sans at 7 points. It then fills `spec.controls` with `ControlSpec` rows made by the local `Row` and `Timer` helpers. A loop goes back over the rows to set accessible names and other properties, and gives `Label2` a bold Tahoma `FontSpec`. The Qt side takes the same `WindowSpec` in `QtToolkitWindow` and `QtWindowToolkit::CreateWindow`, and turns a `FontSpec` into a `QFont` in `MakeFont`.

Nothing is broken; the problem is naming. "Spec" describes a contract, but these are plain data. `WindowSpec` is a layout: a caption, a size, a default font and a list of controls. `ControlSpec` places one control in twips and sets its starting state. The header comment on the font struct says the family is "substituted by the font system when missing", so it is a preference rather than a guarantee. I am renaming them `WindowLayout`, `ControlLayout` and `FontChoice`. The function that builds the window is already called `TickerloomLayout`, and it will now return something that reads as a layout.

I could keep the old names as aliases so other code goes on compiling. I don't want two names for one type, and the set of users is small: the window builder, the Qt toolkit, the abstract `WindowToolkit` interface and the layout declaration in the window header. So I am doing a straight rename with no aliases. Parameters and locals named `spec` become `layout`, and `MakeFont` takes a `choice`, so no leftover "spec" identifier points at a renamed type. The comments in the interface header also mention these names ("Names are the control names of the WindowSpec", "made by a toolkit from a WindowSpec", "every control of the spec"), and I have to update them by hand.

The struct members do not change: `default_font`, `controls`, `font`, `tab_index` and the rest keep their names and defaults. That keeps the rename to type names and variable names only. The aggregate initialiser for Tahoma (9.75 points, weight 700, three false flags and a final 0) depends on field order, and that order stays the same. Other implementations of `WindowToolkit`, such as test fakes, probably take the old parameter type and still need a look. Any test that builds one of these structs directly will need the new names too.

No behaviour changes, so the tests should pin down that nothing moved. The layout should still report its caption, the 3960 by 1695 client size and DejaVu Sans at 7 points. Text boxes should still take their tool-tip as accessible name. `Label2` should still be centred, with a bold 9.75-point Tahoma font and the cross-hair cursor. The Qt window should still convert twips with `TwipsToPixels` and build its focus chain in the same order. A full build of every target is the other real check, since a missed use of an old name only shows up at compile time.